When Velotone plays from its own MIDI input port (JACK or ALSA sequencer), nothing tells the user where to connect their keyboard, so notes never arrive unless they already know the port's name. The status should say where to connect, using the real name of the open port (which may differ, e.g. "Velotone-01:midi_in"). The input should also respect the "Auto connect MIDI" option each time playing starts.

The wrapper that routes the chosen MIDI input to its backend row creates the inner device and opens it. It forwards Lost() but does not forward the open port's own name. It does not pass the auto-connect choice either, so the JACK and RtMidi inputs cannot decide whether to run their connectors. I set Inner->AutoConnect from the wrapper's own AutoConnect before Open, so the session's setting reaches the real device. I forward Address(), and it returns empty when there is no inner device. For the hint while nothing is open yet, each backend row carries an OwnAddress next to OwnDevice. MidiInputBackend takes it as a defaulted trailing argument, so existing callers still compile.

BackendsFromTable then exposes OwnMidiInputAddress. It looks for a MidiInput row whose OwnDevice equals the given name and returns that row's address. Empty names and system ports give an empty string. The session prefers the open device's Address, because JACK may rename the client, and falls back to the table's address. A test should pin down several cases. With our own port and AutoConnect either true or false, the hint before playing shows the configured address and the hint while playing shows the live name. A system port shows its plain name. Port -1 says none is chosen. Each Open also sees the AutoConnect value from the settings.